The test suites for this program use generic fixture names such as ExtractionRunTest, CommandLineTest and WindowTest. Other parts of the project probably have, or could easily gain, suites with the same generic names. When they end up in one test binary or one CTest listing, the suites can collide or be hard to tell apart, and filtering for just this program's tests is awkward. The wanted outcome is that every fixture-based suite for this program carries a name clearly tied to Kelvan. Test behaviour and expectations should stay exactly as they are.

In this file the fixture ExtractionRunTest drives whole runs against temporary CDOT input files. It uses helpers such as Input, Settings and Run, a FixedClock, and a host that records messages and progress. Its cases cover the not-started path, delimited and fixed-width output, filters, per-section files, progress steps, and failures for outputs and inputs. The command-line suite uses a fixture called CommandLineTest, and the window suite uses WindowTest. None of these names says which program it belongs to.

The trouble is the naming, not the behaviour. GoogleTest identifies a suite by its fixture's class name. Each of these fixtures sits in a test file, probably in an anonymous namespace, so the compiler never sees a clash. GoogleTest still rejects two different fixture classes registered under the same suite name in one binary. CTest discovery also builds test names from the suite name, so another component with its own "WindowTest" or "CommandLineTest" would give ambiguous or clashing entries. A Kelvan prefix makes the names unique and lets a filter like Kelvan* pick out this program's tests.

The code suggests another fix: wrap the fixtures in a named namespace. That would not change the suite name GoogleTest registers, because that name is the bare class identifier. I could also rename only the suites that clash today, but that leaves the others open to the same problem later, so I rename all three consistently. I chose KelvanRunTest over KelvanExtractionRunTest to keep it short. I keep the other two names close to their old forms: KelvanCommandLineTest and KelvanWindowTest.

Every TEST_F in each file has to be updated along with its class declaration. GoogleTest needs the first argument of TEST_F to be the fixture class, so any TEST_F I miss fails to compile. That makes a partial rename hard to get wrong quietly. The plain TEST(KeyMessageText, DesktopKeyCodes) in the window file uses no fixture, so I leave it alone. The test case names after the comma stay the same, so anyone who knows a test by its case name can still find it.

One edge case needs a check. The command-line fixture builds its scratch folder from "kelvan_cli_" plus TestName(), because CTest runs the tests side by side. If TestName() includes the suite name, the folder names will change. They should still be unique per test, but I should confirm that nothing depends on the old paths. I also need to look for other references to the old suite names. These could be CTest properties, label or filter settings in the build files, CI scripts that pass --gtest_filter, or documentation that lists the tests. All of them would need the new names.

No new assertions are needed, because the behaviour is unchanged. The check that matters is that the tests still build and every case is still discovered and passes under its new suite name. Listing the tests should show them under KelvanRunTest, KelvanCommandLineTest and KelvanWindowTest, with the same case names as before, and none should be lost. Running them in parallel through CTest should still work, since each fixture keeps its own folder setup.